The progress test fixture manages its own run log. It builds a log path inside a fresh temp folder, reads the file back, splits it into lines and counts matching lines, all by hand. Other fixtures probably repeat the same steps. Log handling should be shared test support, so the fixture stops reimplementing it and every fixture behaves the same way.

ProgressFixture now builds logPath_ from demo_data::MakeTempFolder() plus "/run.log" and passes it to harness::StartOptions::logPath. Log() reads the file with harness::ReadTextFile and splits it on newlines through an istringstream. Count() then walks those lines for exact matches. None of this is specific to progress tests, so I'll put it in a small harness::RunLog type in a new tests/support/run_log.h. It owns a temp path (Path()), reads the lines (Lines()) and counts exact matches (Count()). The fixture keeps Log() and Count() as thin forwards so no test body has to change. I'll keep the member as a value whose constructor makes the temp folder. That way log_.Path() is ready by the time the constructor body fills in options.

The helper must keep the current behaviour: getline splitting that drops the trailing newline, exact string equality for counting, and a read that copes with a log the game has not written yet. That last case probably means returning empty. Once this lands, the sstream include may no longer be needed here, and other fixtures that build run-log paths by hand are worth a look. A test for RunLog should check that the path sits in a fresh folder, that a file with repeated lines gives the right Count(), and that a missing file gives no lines and a count of zero.